On PostgreSQL, the stock and purchasing routines run as PL/pgSQL. A statement like the consumption analysis calls about a dozen of them per material, and each call runs its own indexed query, so large reports are slow. The installer should be able to put compiled versions of these routines in place when a superuser asks for it. Every answer must stay the same as the PL/pgSQL one, digit for digit. There should also be a way to check that the newest-balance table still agrees with the ledger.

Today the header's InstallOptions carries only the role password and its iteration count, so install always puts in the PL/pgSQL routines. check() only reports what is missing from the server's structure. Nothing checks the data, and nothing public refills ULTIMO_SALDO_ESTOQUE after a bulk load that ran with the triggers off.

I'll add a compiledRoutines string to InstallOptions: a path to zavra_pg.so on the server's machine. When it is empty, the behaviour stays as it is. When it is set, each routine listed in kCompiledRoutines has its PL/pgSQL version renamed to NAME$PLPGSQL, and a LANGUAGE C function takes the original name. I'm not replacing the bodies outright, because the compiled code hands hard calls back to the PL/pgSQL version: NULL arguments, days before the rows it has read, unknown kinds, and the first calls of a statement. A C function needs a superuser to create, and the path is resolved by the server, not the client. The comment should say both. The zavra-db init command gains a matching option.

I'm putting checkData next to check rather than inside it. It reads the whole ledger, so only `zavra-db check` should run it, not every new connection. I'm exporting kRefillNewestBalances as a DO block guarded by to_regprocedure, so a server without the table is left alone.

Tests should cover the following. An install with compiledRoutines creates both the compiled function and the $PLPGSQL version for every entry. Compiled and PL/pgSQL results match in value and scale. checkData reports a balance row that has been altered. The refill runs cleanly on a database without the table.